The desktop integration tests repeat themselves. Announcing a new song and escaping the server's markup are two separate cases that build the same notification service, add the same song and wait for the same first announcement. A third case starts playback only to check that nothing goes wrong without a notification service, which the media-key case already does at greater length. Each case pays for its own player start-up and bus round trips. I want fewer cases that still pin every fact: announced only while inactive, shown as text, carried unchanged in the media-player metadata, harmless without a service.

Right now three desktop tests overlap. ANewSongIsAnnouncedOnlyWhileTheWindowIsInactive offers a fake notification service, adds song 1, jumps to it and expects one notification with summary "Dawn" and body "The Quiet Ones\nMorning Light". It then shows and activates the window, moves to the next song, waits for playlistPos 1, pauses 200 ms and expects the count to stay at one. MarkupFromTheServerIsShownAsText repeats the same setup with markup in the song fields and checks the escaped body and the raw xesam metadata. WithoutANotificationServiceNothingGoesWrong adds a song, waits for playbackStarted and checks that no dialog was shown. Each of these pays for a full player start-up to check one or two facts.

The fix is to fold them together so each fact is still checked once. The announcement test can use the markup fields from the start. Its first notification then pins both things: that a song is announced while the window is inactive, and that the body arrives escaped, with artist and album on separate lines. I will also check the summary. It should equal the raw markup string, because the old markup test never asserted what happens to the title and the summary is not read as markup. The xesam:title and xesam:album checks move over unchanged. The second half, where the window is active and nothing new is announced, stays as it is. The title becomes "announced while the window is inactive and shown as text", and the comment above it takes over the explanation about markup.

One thing is lost: the literal "Dawn" / "The Quiet Ones\nMorning Light" check on ordinary fields. I think that is acceptable. The escaped body still fixes the artist-then-newline-then-album layout. Plain text goes through the same escaping unchanged. The metadata tests elsewhere probably cover the ordinary titles, though I should confirm that.

The no-service case belongs in MediaKeysDriveTheRealPlayer. That fixture never calls offerNotifications, so there is no notification service on its bus. It already plays, pauses, seeks and runs past the end into "Noon". Checking that dialogs.shown is empty at the very end is a stronger check than the old one. It covers two song starts and a song change with no service, not just the first playbackStarted. I will say in the comment above the test that no notification service is present, so nobody adds one to the fixture later without seeing what depends on it. I considered keeping the standalone test and sharing a helper instead. That keeps the duplicate start-up cost, which is exactly what I want gone.

For edge cases: setSongFields has to be called before addSong, or the first song may arrive with the default fields. In the inactive-then-active sequence, whatever fields the second song has do not matter, because only the count is checked. Once the standalone test is gone, QSignalSpy and MpvPlayer::playbackStarted may no longer be used in this file. I should check whether any include or using declaration becomes dead.

This matches the other suites changing alongside. The Windows registry cases move into a shared fixture, and the AutoPlay spellings join the AutoRefresh table. After this, the tests should still assert: one notification while inactive, none added once active, the title passed through raw, the body escaped, the metadata unchanged, and no dialogs across the media-key run without a service.